The TE/FE page benchmark and the snapshot helper in this file each repeat the same setup by hand. One copy installs a trace hook that counts the drive's TE/FE measurement commands. The other copy initialises the page, stops its timer, shows it and pumps events until the disc poll finishes and the speed list is filled. Because the two copies are separate, a fix to one can miss the other, and the scenario code is harder to read. The wanted outcome is that both scenarios share this setup, do exactly what they do today, and leave room for further scenarios without more copying.

Right now BM_PageFullScanUiStall and SaveSnapshot each do the same two things inline. First, each calls drive.SetTraceHook with a lambda that captures by reference and bumps the atomic `measured` counter whenever cdb[0] is 0xFD, cdb[1] is 0xFB and cdb[11] is 0. Second, each calls EnsureInitialised on the CTEFE page, stops its Timer(), shows it and calls OnTimer() once. It then loops on QApplication::processEvents with WaitForMoreEvents and a 50 ms bound, and the loop runs while PollRunning() is true or SpeedCodes() is empty. The two copies match statement for statement. Any future change, such as a different opcode test or a different wait condition, would have to be made twice, and each scenario body hides its real intent behind this boilerplate.

I'll lift each block into a free function in the anonymous/file scope next to SilentPrompter. One function takes the drive and a reference to the atomic counter and installs the hook. The other takes the page and brings it to the state where the speed list is built. I'm keeping them as two functions rather than one combined "prepare scenario" helper. SaveSnapshot calls drive.SetLatency between opening the page and choosing combo entries, and the two callers pick different speed indices, so anything bigger would need parameters for those differences. Two small helpers keep the callers readable and leave the combo selections and latency where they are.

The one thing I need to be careful about is the lambda's capture. The inline version captured everything by reference. Inside a helper that would capture the function parameter, and since the parameter is itself a reference, it would still bind to the caller's atomic. Even so, I'll capture `measured` explicitly by reference so it is clear the hook refers to the caller's counter. The caller must keep that counter alive as long as the drive can fire the hook, and that holds today because both the drive and the counter live in the same scope. The polling loop has the same condition as before. If the speed list never fills, it still waits forever, just as it does now.

Nothing else in these two scenarios needs to change. The benchmark still times the full scan afterwards, and SaveSnapshot still sets latency and writes its output. To check the result, I'd run the benchmark and confirm it still completes and reports a worst-stall figure. I'd also run the snapshot path and confirm it still produces its file, with `measured` counting measurements exactly as before.